The file-writer test that checks "only the checked, in the source's order" carries a long bookmark file written out inline, and other tests embed their sample sources the same way. That makes the tests hard to read and the samples impossible to reuse or inspect on their own. The sample should live as a shared fixture file that the test loads, while the test keeps checking exactly the same behaviour.

Right now KeepTheSourcesOrderForOnlyTheChecked builds a raw-string Netscape bookmark file, with Mixed holding z, a separator, Skipped (gone, and Kept holding in) and a. It writes that into a TempTree as mixed.html and points job.SourceFileLocation at it. The sample is pure data. Other tests are moving their samples out in the same way: sampleSource reads samples/selection.html, and kHotlist reads samples/radio.adr. So this one becomes samples/mixed.html under the fixtures, and the job reads it through test::fixturePath instead of writing a copy. The fixture's content has to match the old text byte for byte, because the test checks folder rows 1 and 3 by position and compares what each writer produces. If the order of Mixed, Skipped and Kept shifted at all, the checks would land on the wrong folders.

The TempTree dir probably still has to stay, since the writers likely put their outputs there. I only drop the dir.write call. The comment loses the picture the inline file gave, so I name "Skipped" and "Kept" in it to keep the scenario readable. The file also has to be added wherever fixtures are installed, and that needs a look. The test's assertions stay as they are. Running the test will show whether the fixture loads and still drives the same expectations.